The main window's controller cannot be exercised on the real main form in a test. The form reaches for the other three start-up forms through global pointers and creates them itself. The controller is handed the whole form and stores the widgets it makes back onto it as public members. Windows helpers such as bringing a window to the front live inside the form's file as well. I want the controller to run on a genuine main form, with its data sources swapped for a recorder, and without the shadow or warning forms having to exist.

Today the main form's file does far more than the form. It defines the four global form pointers (MainForm, ShadowForm, WarnForm, WarnShadow) and CreateForms. It looks up ChangeWindowMessageFilter through GetProcAddress and uses its own constant of 1 for the "add" action. It also holds BringWindowToFront with all its thread-attach and foreground-lock handling. WarningTimerTimer and ShowRequested reach WarnForm through the global, and the WM_MOVE case in Dispatch drags the global ShadowForm along. The Director is constructed from `this`, so it sees the whole form, and the header carries nine public slots (TrayIcon, CloseButton, the radios, labels and images) that exist only so the controller can park its widgets there. LoadLayoutPicture maps one of the three placeholder images to a resource name for it.

That coupling is why a test cannot build the controller on the real form. Constructing TMainForm drags in the globals. The Director depends on every member of the form. The warning and shadow paths dereference forms that a test would not create. I will narrow both directions. The form receives its shadow and warning through a SetCompanions call made before Start and keeps them as borrowed pointers. The Director receives a small MainWindowParts bundle naming exactly what it touches: the form, Background, AverageTemp, PhaseTitle, PopupMenu, the two menu items and PollingTimer. It also gets the shadow. The widgets it makes stay inside the controller, so those nine header slots go. The layout picture is loaded by the controller from the layout's own resource name, so LoadLayoutPicture goes too, and a comment on the three placeholder images says why they hold nothing.

I could have kept the globals and simply set them in the test. That would still tie every test to start-up order, and it would leave the controller free to reach into anything on the form. Passing explicit parts keeps the dependency visible and lets a test supply a null shadow. The window-message filter and the foreground routine are general Windows chores. They move into framework files, so AllowMessage becomes a thin call and the constructor passes MSGFLT_ADD. The header still promises "true where it does not" exist, so the framework helper has to keep that behaviour on systems without the API.

Dropping the WM_MOVE case means the form no longer moves its shadow. Since the shadow now goes to the Director, that work probably belongs there or in the shadow form itself, and I need to confirm someone still does it. Otherwise the shadow will stop following the window. A null m_warning must not crash the warning timer, so that call gets a guard. ShowRequested already tests the pointer. The Director has to tolerate a null shadow.

Outside this file, the global pointers and CreateForms disappear from the header. Whatever start-up code creates the four forms now has to own them, call SetCompanions on the main form before Start, and use the new BringWindowToFront from the framework. Every other user of the old globals or of the form's widget slots needs a look. The "after all four forms exist" comment on Start still reads correctly.

A test should build the real TMainForm once, give the Director a recorder for phase counts, polling, mode and start-up settings, and pass a null shadow. It should pin the writes made during Build. It should find the radios and labels at the medium layout's positions. After that it can drive mode choices, resume, the tray and menu, and which bars a poll renders.